After a plain restart of the update daemon, a leftover success or failure stamp that nobody cleared makes it act as though the armed upgrade has just run. It restores the frozen configuration and drops the deadline and retry stamp while the upgrade is still armed. Only a boot in which the offline upgrade really acted on the armed upgrade should count. After such a boot, the administrator also wants a health verdict with reasons, taken from their own checks and from failed units. Status should also say when an upgrade was held back for lack of power.

This file defines the daemon's fixed paths, each wrapped in KIRTA_PATH so tests can root them in a temporary tree. The only evidence of an upgrade boot today is the pair of minor result stamps, "successful" and "unsuccessful", under /var/cache/kirta-update-service. Those stamps outlive the boot that wrote them. A restart that finds an old one probably takes it as "the upgrade just ran". It then unfreezes the configuration and clears the deadline even though the upgrade is still armed and the system-update link is still in place.

I don't want to make the stamp logic cleverer, for example by comparing stamp times to the boot. Instead I'll have the offline upgrade leave its own mark, upgrade_ran, at the moment it takes the link, and have the next daemon start consume it. So the mark exists only when the upgrade began to act, and it is removed on every start whatever the outcome. For the health work I need three more places. One is postponed_for_power, written when the offline upgrade leaves the armed upgrade alone for lack of power. Another is failed_units, listing one unit per line the units that had already failed at arming, so probably only new failures count against health. The last is HEALTH_CHECKS_DIR under /etc, for the administrator's checks. Querying failed units needs systemctl, so its path joins the tool paths.

The header has to declare every new constant as extern. The daemon, the offline upgrade, the status snapshot and its rendering (Health, HealthReasons, HealthChecked, PostponedForPower) then use them. Tests should pin these down. With the mark, the frozen copy wins over an edited configuration and the deadline and retry stamp are cleared once. Without the mark, whether an old stamp is present or not, the upgrade stays armed with its deadline. In both cases the mark is gone after start.